The comments at the top of the written controls file tell players to write "Page Down" for that key, but that is not SDL's name for it. A player who copies it gets a complaint instead of a binding. Every key name the comment offers should be one the reader accepts.

The Explanation text lists the names people may use for keys and says they go by SDL's names. SDL calls this key "PageDown", with no space. The comment prints it with a space, probably by analogy with "Left Shift" and "Keypad Enter", which do have spaces in SDL. Anyone who follows the comment gets a line the reader rejects. The fix belongs in the comment rather than in the reader. Accepting a spaced alias would mean a second spelling for one key, and the comment would no longer match the rule it states.

A test should pin down every name the comment offers, not just this one, so that the next typo is caught too. It should feed all of them through Read as bindings: letters, digits, the listed special keys, keypad keys, punctuation, Comma and Hash, plus the pad names. It should then check that no complaint is about an unknown name. The "Page Up" in the line about keys the game already uses also needs a look.